When a column cannot be read while slips or a listing are being printed or saved to PDF, the job ignores the error. It either goes on quietly or ends with no explanation. The job should stop as "Annulla:" does and show the player why it failed.

Right now the painters get only a Progress pointer. slipPainter and listingPainter report the columns drawn through counted, and they stop only when the player cancels or the listing reaches `maxPages`. The results of forEachSystemColumn and writeSystemListing are thrown away, so a read failure never reaches withProgress. I will make the document callback take a small job object that holds the Progress and an optional Notice. A painter that gets a failure stores the notice and sets cancel, so the existing stop path and the TaskDialog both treat it the same as "Annulla:". After the dialog, withProgress shows the notice through Avviso::ask and still returns false.

The PrintDocument signature changes, so every lambda passed to offerPdf or printPages has to change too. That covers the callers here, StampaTab::listing, InposCedolina and ImpostaStampante. The receipt and test pages ignore the argument. A test should check three things: a column that fails to read stops the slip job and the listing job, the notice is kept and shown once, and the return value is false. It should also check that a null job still paints everything, as the preview does.